The platform layer writes "kestrune" directly into its diagnostics, such as the missing-control abort message, so any other program built on it would report under the wrong name. Messages should carry the running application's own command name, which the application supplies.

Right now missingControl prints "kestrune: no %s with id %d in this window" and aborts. The program name is fixed in the platform code. Elsewhere the same hard-coding is being replaced by an identity that CWinApp receives from its subclass: name, command, applicationId, help title and help document. This helper should read the command from that identity as well. I'll call AfxGetApp() and use identity().command. The edge case is an abort before any application exists, where AfxGetApp() returns null. In that case I print an empty prefix and do not dereference it. I'm not adding a fallback word such as "program", which the display error in CWinApp uses. That may be worth aligning later. The include of help.h is also going away, so this file switches to seam_calls.h, which probably now holds the seam helpers this file still needs.

The other call sites are changing too. CWinApp's constructor now requires an identity, and CMotorApp and the test app pass one. Any other CWinApp subclasses will need a look. For tests, the missing-control message path aborts, so a death test under TestApp could check that the output names "test" rather than "kestrune". The help viewer test already checks that the title comes from the identity.